The fallible-value type is called `Result`, which clashes with `analysis::Result`. The analyzer has to spell out `korvane::Result<Result>`, and the name does not match `Status`. I want the value-or-error type named consistently with `Status` across config, logging, update and analysis, with no change in behaviour.

Here, `Config::SlogLevel` and `NormalizeLocale` return `Result<…>`, built from a plain value or from `Fail(...)`. Callers check it with `has_value()`, `error()` and `*`. The name clashes with `analysis::Result`, which is why `Analyzer::Run` needs the qualified `korvane::Result<Result>`. It also sits oddly beside the existing `Status` that `CheckReportPath` and `ensureConfigDir` return. I am renaming it to `StatusOr<T>` so the pair reads as one family and the analysis name is free. Leaving the type as it is and only qualifying names at clash sites would keep the inconsistency.

The rename is purely at the type level. The bodies, including the `Fail` messages and the "ch" default, stay as they are. Declarations, definitions, callers and tests all have to move together: the config header, `SetupLogging`, `LoadDocument`, `Analyse`, the update helpers and json `Parse`. I still need to check whether the old `Result` alias survives anywhere. The existing tests should pass unchanged apart from their declared types, which pins down that accepted values and quoted error messages are identical.